Each test area decodes its hex byte fixtures with its own helper, and the helpers disagree. This simulator wire helper splits on whitespace and silently truncates or stops on bad input, while others throw or skip. All fixtures should be decoded one consistent, strict way.

The simulator wire helper's Hex reads whitespace-separated tokens through an istringstream with std::hex. It casts each value to a byte, so a token like "1234" quietly becomes 0x34. The loop also ends at the first unparsable token without any sign of error. Elsewhere, the ScriptedPort helper throws on a bad digit or an odd digit count, the backup test helper skips any non-hex character, and the fuzz kept-input parser has its own digit table. A typo in a frame fixture can therefore pass in one suite and fail loudly in another.

I am moving all of them onto a shared hex::Bytes in tests/support/Hex.h. The fuzz parser will use a variant that reports an ok flag instead of failing. Here I keep Hex as a thin forwarder so the frames written against DcWire compile unchanged, and I drop the sstream include. I still need to check that every fixture in these tests is space-separated byte pairs, probably true, since the stricter parser may now reject ones the stream version tolerated. A test of the shared parser should pin down upper and lower case, whitespace, odd digit counts and bad characters.